A display following a channel can currently be moved off its show in ways it should resist. When one key signs several channels, a validly signed manifest from another channel, served in place of this one with a higher sequence, is taken as this channel's next show. A leftover partial download of the right size but the wrong bytes can keep a needed object from ever being fetched properly. And if the display's record of what it accepted is lost, an older show can be replayed and accepted again. The display should refuse all three and keep playing the show it has. Each case should be covered by a test.

Today the follower checks a manifest's signature and compares its sequence with `sequence_`. Nothing ties the manifest to the channel being followed. If "cafe" and "lobby" are signed with the same key, cafe's manifest and signature copied over lobby's pass the checks and win on sequence. `sequence_` also comes only from `loadAccepted()`, so without accepted.json it starts from nothing and any older signed manifest looks new. And `accept()` skips any object whose file merely exists, so a damaged object of the right size would stay in the store.

For the channel, I compare `manifest.channel` with the last segment of the followed URL's path, after stripping trailing slashes, and refuse with a message naming both channels. That only works if publishers write the channel into the manifest. The WebDAV publisher will set `outcome.manifest.channel`, but the folder publisher still needs a look to confirm it does the same. Otherwise the test's cafe manifest would carry no name to quote. I prefer this to per-channel keys because one key signing many channels is the common case, and the refusal should name the intruder so an operator sees what happened.

For the lost record, the follower already keeps every accepted manifest under manifests/<sequence>.json. So in the constructor I raise `sequence_` to the highest kept sequence after `loadAccepted()`, which covers both a missing and a damaged accepted.json. `finishFetching()` should also stop ignoring a failed save. If the manifest or accepted.json cannot be written, the show is refused, because a show taken without a record could later be undone by a replay.

For the store, an object counts as present only when its size equals `file.size`, not merely when its file exists. I am less sure how a leftover `.part` file of full size is handled by the fetch code. It probably resumes or finds nothing left to fetch, then fails the hash check. Whether that path discards the leftover and starts again, rather than blocking the object for good, still needs a look.

The test has to pin down all three. First, with the display at sequence 1, I publish cafe three times and serve its manifest and signature as lobby's. The refusal must contain “cafe” and the sequence must stay 1. Second, I plant a `.part` file of 30000 '?' bytes under the store path for the hash of 30000 'Z' bytes, write that content into the bundle, and publish. The display must reach sequence 2 and show the 'Z' bytes. Third, I drop the follower, delete accepted.json, and build a new one, which must report sequence 2. I then serve the saved sequence-1 lobby manifest and signature again, and after a poll the refusal must mention "older".